The headless runner's exit-status test only covers script errors, bad options and the stats output. It does not check three cases. The first is a script path that is a folder rather than a file. The second is an e2.rom in the data folder with the wrong size, such as a few bytes instead of 4096. The third is whether the resulting message reaches standard error, both with and without a trace. A damaged image file is something the user should be told about. It should not make the run fail, so the exit status must stay 0. The test should pin all of this down.

Today each case in ProgramExitStatusAndMessages writes script.txt into a temporary folder and runs the headless executable with --data-dir pointing at that folder's "data". It captures stdout and stderr together, then checks the status and one substring. The data folder is never populated, so the image-loading path is not tested. The script is always a regular file, so the folder case is not tested either.

I extend ProgramCase rather than writing separate tests, because the loop already builds the command and reads the pipe. A null script means "create script.txt as a directory". A new e2rom field gives the contents to write as data/e2.rom, and null means leave it absent. For the folder case I expect status 2 and "script.txt is a folder, not a file". For a five-byte "short" e2.rom I expect status 0 and "message: File error: ", since the message box should print to standard error. With --trace trace.txt, the size message " has 5 bytes, not 4096, and was not loaded. It was kept as " should still show up, which proves the trace does not swallow messages. The existing cases get nullptr for e2rom.

The trace path is relative, so the command must first cd into the temporary folder. Otherwise trace.txt would land wherever the test runner happens to be. I prepend "cd <dir> && " for every case, which keeps them uniform. The data folder needs create_directories before writing e2.rom. I check only the parts of the wording that are stable and leave the kept-aside file name open, because the damaged-copy suffix could differ. It is still worth a look whether the runner's LoadImageFile reporting goes through ShowMessage onto stderr in headless mode, and whether the status stays 0.